The end-to-end tests for the information commands and for file access each carry their own full copy of the same test harness. Each copy writes a configuration, starts the master against the scripted data server, waits for the session, connects a greeted slave, sends requests, waits for replies and reads the master's log. The copies have already drifted apart, for example in directory names and dump-directory support. Each new command suite would add another copy. I want a single shared harness that these suites use, so that a fix to startup or reply waiting reaches all of them. The tests should keep checking exactly what they check now.

Right now InfoE2E derives straight from ::testing::Test and builds its own world. Its constructor places a socket, conf, logs and app directory under a fakes::TempDir and creates them. Start() writes a [TALVOREN] config with the server port, domain_id, inst_id and log_dir. It then launches fakes::ProxyProcess with a file-level kUnset list of environment variables and waits for a session request and the socket. Finally it polls with a side-effect-free IsPendingAdvancedAgentOptions question until one reply comes back within 200ms. The class also has Connect, Send, WaitReply with a 30s default, MasterLogPath, MasterLog and WaitForLog. FileAccessE2E has a nearly identical copy, except its Start takes env and extraConfig and its config also sets service_dump_dir. That second copy is where the drift shows.

The shared header that already holds the value reader, the ZIP helpers and NextOf is the obvious home, since both suites include it. I'm putting a CommandE2E fixture there. It takes the superset of behaviour: a dump directory, and a Start(env, extraConfig) whose defaults reproduce the info suite's current call. The kUnset list moves inside Start as a function-local static, so each test file stops defining its own copy at namespace scope. The header now needs gtest, the eventually/proxy_process/scripted_data_server/temp_dir fakes, the command names and the packet data includes. Inside it I qualify fakes::Eventually and std::filesystem, because it can't lean on the test files' using-directives.

I considered a free-function helper or a mixin. A protected base fixture fits better, because the suites already call Send, WaitReply, Connect and MasterLog as members and reach dir_, appDir_, server_ and proxy_ directly. Inheriting keeps every test body untouched. InfoE2E keeps only its own conveniences, such as Ask and the success-with-no-info check, which rely on the inherited Reply type and WaitReply.

One behavioural edge: the info tests will now also write service_dump_dir into their config, and they get an extra dumps directory. That should be harmless, but I should run the info suite to confirm nothing depends on the dump location being unset. FileAccessE2E used shared-logs and shared-dumps as directory names, and the base uses logs and dumps. I need to check that no file-access test hardcodes those older names rather than reading logDir_ and dumpDir_.

Removing the namespace-level kUnset and the fixture members means anything in this file that still references the members by the old unqualified names must resolve through the base. Helpers like Read and Eventually that the file may still use elsewhere stay available from its own includes, so I leave those alone. FileAccessE2E gets the same treatment in its file, and its Ask comment is adjusted.

For testing, the existing info and file-access suites are the check. They should pass unchanged, including the startup wait and the log lookup on failure. A quick extra run of one info test that reads MasterLog on failure would confirm the "agent log: " parsing still works through the base.